The all-core memory tests repeat the same setup across three separate tests, and two of them each run a full bandwidth measurement on 8 MiB of available memory. A measurement takes at least a whole second, so the suite pays for the same run twice. The per-thread checks are also split between tests. I want one test that still pins down the same behaviour: budget sharing, data moved by every thread, the kind of core recorded, and no result when memory is too short. Separately, when a case in the core-kind totals table fails, the failure should say which case it was.

Today AllCoreMemoryTest has three tests. ThreadsShareTheBudgetAndAllMoveData gives a FakeMemoryStatus 8 MiB of available physical memory and checks several things: two threads, 2 MiB blocks, an elapsed time of at least 1000 ms, a nonzero figure for thread 0 and thread 1, mibPerSecond equal to movedMiB * 1000 / elapsedMs, and movedMiB a multiple of 6. TooLittleMemoryForEachThreadIsNoResult sets 3 MiB, expects MeasureMemoryBandwidthThreads to return false and mibPerSecond to stay 0. EveryThreadRecordsTheKindOfCoreItRanOn builds the same 8 MiB setup again, asserts that the call succeeds, and checks that each threadCore is unknown, performance or efficiency. The first and third tests therefore probably pay for the same run of at least a second each, only to look at different fields of the same result.

I want a single test, ThreadsShareTheBudgetAndTooLittleIsNoResult, that does the 8 MiB run once and checks everything on it. One loop over both threads checks the nonzero per-thread figure and the core kind together, with "thread t" in the message so a failure names the thread. The rate and whole-cycle checks follow unchanged. I also fold in the too-little case. I could keep that case as its own test, since it is cheap. But it reuses the same fake, and putting it last keeps the whole budget story in one place. The header comment is rewritten to describe all of it, including that less than 1 MiB a block for each thread is no result.

The edge that matters when reusing state is the result struct. After a successful run, run.mibPerSecond is nonzero. If I check the failing call without resetting run, the zero check would fail because of the earlier run's values, not because of the failing call. So I set run = {} before the 3 MiB call, and change only memory.status.availPhys on the existing fake. The failing call uses EXPECT_FALSE rather than ASSERT_FALSE, so the zero check still runs afterwards. How the first call's success is checked sits on an earlier line that I leave alone. I should confirm it still stops the test on failure, so the per-thread indexing never runs on a run that did not happen.

In CoreKindTotalsTest.AddsFiguresByKind, the loop over the cases table gives no hint of which row failed. Adding SCOPED_TRACE(&c - cases) at the top of the loop body tags every failure with the row index. That is cheaper than adding a name field to each row. The same consolidation is probably happening in the neighbouring test files, such as the CPU clock and disk tests. Nothing outside the tests needs to change here.

The merged test should pin down the following: two threads with 2 MiB blocks from 8 MiB; at least a second elapsed; every thread moving data and reporting a valid core kind; the total rate derived from movedMiB and elapsedMs; whole cycles of three 2 MiB transfers; and a false return with zero mibPerSecond at 3 MiB.